Each driver wrapper builds its own unit descriptor and hand-assembles request frames and reply buffers. The byte layouts and reply sizes are repeated in every call. I want the PSD driver to take its unit, frame shape and reply decoding from a single protocol-level definition per opcode. The servo driver is being moved the same way. The public C functions must behave as before.

Right now the PSD file defines its own kPsd Unit from &state.PSDInitialised, PSDInit and a "PSD: Timeout!!!\n" message. PSDGetRaw chains Frame(op::PSDGetRaw).byte(psd), reads into a hand-sized two-byte std::array, and combines the two bytes with unsigned_word. The width, the byte order and the frame layout are implicit in every caller, so a mistake in one driver goes unnoticed. I'm keeping kPsd as a reference to a shared kSensorUnit rather than deleting the name, so PSDGet and the rest of the file compile unchanged. The frame comes from make_frame<op::PSDGetRaw>(psd), the buffer from Reply<op::PSDGetRaw>, and the decode from reply_value<op::PSDGetRaw>(reply, 0). The -1 return on a non-ok outcome stays.

I still need to check that kSensorUnit is tied to the PSD initialised flag and init function, and has the same timeout message. If it is a generic sensor unit, that behaviour could shift. A test should pin PSDGetRaw's frame bytes, check that a two-byte reply decodes exactly as unsigned_word did, and check that a timeout still yields -1.